The drawing tests for sprite phases only ever run on a 16-bit screen. The memory backend and the toolkit now handle 32-bit surfaces too, but nothing checks that drawing a phase behaves the same there. That covers plain and mirrored clipping, window clipping, key colours, stretching, centring and blending, and restoring a lost sheet. I want every one of these tests to run at both 16 and 32 bits, expecting the same 5-6-5 results at each depth. A 32-bit screen should show what a 16-bit one does, and a regression at either depth should fail visibly.

Today DrawTest derives only from ToolkitTest. Its SetUp makes an 800 × 600 target with Povrch, loads the pattern sheet into das, and every test is a TEST_F. So everything runs on whatever screen the fixture sets up, and that has been a 16-bit one. The tests clear the target between cases by calling DDSURFACE_ZMAZ directly with POZADIE, which is a raw 5-6-5 value. They compare columns of pixels through helpers such as Cez and Px, whose expectations are pattern indices and 5-6-5 colours.

The shared fixture is being reworked so the depth is chosen by a member, bity. The fixture calls SetDisplayMode(800, 600, bity) in its own SetUp. Povrch fills through a new Zmaz helper, which converts a 5-6-5 value to the surface depth with PLAT_Convert before clearing. According to the fixture's comment, pixels are read back as 5-6-5 at either depth. That means the expectations in this file can stay exactly as written, and only the depth has to vary.

The simplest way to get both depths is to make DrawTest also derive from WithParamInterface<int>, turn the five tests into TEST_P, and instantiate them with Values(16, 32). Other suites are doing the same: WhiteNet, DuiDepth and Golden all switch to a parameterised base and instantiate with 16 and 32. Order matters in SetUp. bity must be set from GetParam() before ToolkitTest::SetUp runs, because that is where the display mode is set and the first surfaces are created. Setting it afterwards would leave the screen at the wrong depth.

I could instead add separate 32-bit copies of the tests, the way ThirtyTwoBitSurfacesKeepEveryLevel sets bity = 32 by hand. Duplicating five tests invites drift, though, and the single-test approach suits one-off checks, not a whole suite. Parameterising keeps one source of truth. gtest names the runs Depths/DrawTest.*/0 and /1, which makes a failure at one depth easy to spot.

The direct DDSURFACE_ZMAZ(ciel, POZADIE) calls inside APhaseIsClippedToTheScreenPlainOrMirrored have to become Zmaz(ciel, POZADIE). On a 32-bit surface the raw 16-bit value would be written as-is and read back as some other colour, so background pixels (the -1 entries) would stop matching. I should look over the rest of the file for any other raw fill or raw colour compare that assumes 16 bits. The helpers in SetUp and the lambda that builds the pattern picture probably go through the converting paths already, but that needs a glance.

The tests themselves pin down what matters, run at each depth. A phase clipped at MAXX and at the screen edges, plain and mirrored, must give the same columns. The window-clipped draw must match. Black as the key colour draws opaque unless mirrored, and other keys are keyed. The stretch, centre and blend sample pixels must stay the same. A lost sheet that fails to restore must come back on a later call. Blending at 32 bits may round differently before the reduction to 5-6-5. If StretchesCentringAndBlending disagrees at 32 bits, I need to decide whether that is a real difference or a tolerance to state, not quietly loosen the check.